The residual display interface still hard-codes long double for the RMS value and the remembered previous value. The rest of the code is moving to a single project-wide floating-point type for astronomical quantities. These declarations should follow it, so precision can be chosen in one place and callers get no mismatched references.

In this header, RmsDisplayText takes a long double rms. ShowResidual takes a long double rms plus a long double& previous, which it compares against and then overwrites. Elsewhere in the project, dates, angles and plot states are being switched from long double to Real, which comes from util/real.h. The tests are also moving from L literals to _r literals. If this header keeps long double, a caller that holds previous as Real could no longer bind it to the reference parameter if Real ever becomes something other than long double. The reference parameter is the real reason the signatures have to match exactly, not just be convertible.

So I include util/real.h here and change all three types to Real. The matching definitions must change the same way. Their bodies stay as they are: the "previous != 0 && rms > previous" test and the eight-digit ExponentText call work for any floating type. A test should pin down the exact text for a known value, the green result on the first call and on an equal value, the red result on a larger value, and that previous is updated.